The proxy window-install test sometimes drives or watches the wrong window. The installed product titles its main window "Parlomind", the same as the installer. If a product is still running when the test starts, perhaps left by an earlier test, the test can take the product's window for the installer's. The installer may also refuse to start. The test then presses buttons in the wrong place or reports a missing window. The test should start from a state with no product running and should only ever deal with windows that belong to the installer it launched.

Today the test finds windows by title alone. Visible calls FindWindowW with the title and checks IsWindowVisible on whatever comes back. Accessible runs acc_client.exe with a verb, a title, an element name and a wait. Start polls Visible(kMainTitle) until the installer's window appears. Finished polls for the prompt title and waits for "安装完成". The test body presses "立即安装" and later "关闭". None of this knows which process owns the window it finds. Because the product also titles its window "Parlomind", a leftover parlomind.exe can satisfy the wait in Start. Its window can also receive the presses meant for the installer. FindWindowW returns only one match, so even if the installer's window exists, the product's may be the one checked.

There are two parts to the fix. First, clear the ground before each run by ending any parlomind.exe in SetUp, ahead of Clean. Another test already has a helper, EndProcessesNamed, that snapshots processes with Toolhelp and terminates and waits on each match. I will move it out of that test file into the shared process support code, next to RunAndWait and Quote, and declare it in the header. That file then takes the tlhelp32.h include, and the old test drops it. The header comment should say why the helper exists: a running product blocks the installer and owns a window with the same title.

Second, scope every window lookup to the installer's process. That is still needed after the cleanup, because the installer itself may launch the product when it finishes, and nothing stops a stray instance appearing mid-run. Start already has the PROCESS_INFORMATION, so I will store pi.dwProcessId in a new process_ member next to setup_. Visible(process, title) will walk every top-level window with that title using FindWindowExW. For each one it compares GetWindowThreadProcessId against the pid and returns true only for a visible window owned by the installer. Looping matters. A single FindWindow call could land on the product's window first and wrongly report nothing.

Accessible gets the pid too, passed to acc_client as a --pid= argument ahead of the verb. Whether acc_client already accepts --pid, and filters its own window search by it, needs a look. If it does not, it has to learn that in the same change, or the presses still go astray. Every call site needs the extra argument: the wait in Finished, and both presses in the test body.

A few edge cases matter. EndProcessesNamed skips processes it cannot open and waits at most 10000 ms on each. A product that survives that window would still be running, but the pid scoping keeps the test from confusing its window with the installer's. The check in Finished for the prompt window is scoped to the installer's process too, so it won't fire on some unrelated window with the same title. The check on the setup_ handle still ends the wait if the installer exits early.

To pin this down, the test should pass when a product instance is deliberately running beforehand. The SetUp cleanup should remove it, and the window search should still find the installer's window and nothing else. Ideally a check would also show Visible returning false for a matching title in another process. The shadow-window change riding along is unrelated. It only allows Wine a small slack of stray objects.